Saving a note's text is not crash-proof today. The old text file is deleted before the data file that names the new file is written, so a crash or failed write in between can leave CeVlmDat.bin naming a file that no longer exists. A record may also name any bare file in Data, including the data file itself or the log, and that file can later be read as a note or deleted. Two records naming the same file can destroy each other's text. Save failures are silent. Saving should never lose a text, and failures should be reported to the user.

Right now SaveDataFile builds the image from the version word, the settings and the live records, writes it with WriteFileAtomically, and returns 1 or 0. It knows nothing about text files. Those are handled separately: a text save writes a fresh file and deletes the old one at once. So during the gap before the data file is written, the data file on disk still names a file that is already gone. LoadNoteText accepts any name that passes IsBareFileName. That means a copied or damaged data file can point a note at CeVlmDat.bin or the log. Once that file is "the note's file", replacing the text would delete it.

I want the data file write to be the one commit point for every text change. First, SaveDataFile writes every text that has no file of its own yet, through WriteUnsavedNoteTexts. Then it writes the data file. Only if that write succeeds does it delete the retired files. If the data file write fails, the old data file on disk still names the old files, and those are still there. That is why deletion waits for the write and does not run just after the new text is stored.

Other options exist, but none is better. One is to keep deleting the old file right after the new one is written, which leaves the window I'm trying to close. Another is to write the data file from inside every text save. That still leaves the deletion ordering up to each caller, and it scatters data file writes. Keeping the order in SaveDataFile means every path that already ends in a data file save gets the guarantee. To keep the function readable, I'm moving the image building into DataFileImage without changing what it produces.

Failures need to reach the user, so I'm including store/save_trouble.h. The save reports success only when both the texts and the data file were written, and reports failure otherwise. The return value still reflects only the data file write, because callers treat it that way. The early return of 0 for an empty notes vector stays as it is, with no report.

On loading, I'm replacing IsBareFileName with IsNoteFileName, so only "VLM" + five digits + ".txt" is read. Any other name is cleared as before, which also stops the note from ever deleting that file. Shared names get their own handling in SeparateSharedFile, called for each record as it is loaded. If a record names a file that an earlier record already names, it keeps the text it read and is marked textUnsaved, so the next save gives it a file of its own. The earlier record keeps the shared file. The retire side probably has to refuse to delete a file while any record still names it, and the text-file code appears to check that. Empty names are skipped so that notes without text don't count as sharing.

For tests, repeated text saves with a data file save after each should alternate between two names, and the old file should disappear only after the data file save. A record naming CeVlmDat.bin or the log should come back with no name, and that file should remain. Two records sharing a name should load the same text, and after a save should end up with distinct files. A failing data file write should leave every retired file in place and report the failure.